Files too large to map whole still go through a separate read path: each piece is copied by a positioned read into the tool's own buffers, and a file that shrinks mid-read surfaces as a made-up "file shrank" error code. Such files should instead be read through mapped windows, one per buffer the read path would have used. Then large files behave like mapped ones, including how a file cut short by another process is caught. If the system refuses the address room for the windows, the input should end with the system's error on the first chunk.

Today BoundedInput wraps a FileView that was only attached, not mapped, and hands PositionedChunks a FileReader. That reader calls FileView::ReadAt, which is pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. A read error passes its code through. A zero-byte read becomes FileShrankError, which is ENODATA on POSIX and ERROR_HANDLE_EOF on Windows. Because nothing is mapped, nothing can fault, and the input guards no range at all. So the one path that exists only for big files copies every byte and handles truncation in its own way.

I want a WindowMapper in place of the reader. Chunks reserves room for one window per buffer, using max(buffers, 1) so that zero buffers still yields a slot. Each window is sized by WindowChunks::WindowBytes from chunk_size, rule.reach and the view's WindowAlignment, and that probably covers the reach past a chunk plus the slack from aligning the offset down. I considered letting each window land wherever the system puts it, as the Windows FileView does, but on POSIX a window over a truncated file raises a fault. The fault guard needs one fixed span, so the room must be a single reserved range, and Guarded returns WindowRoom. On Windows that room is empty, which is fine because the share mode keeps writers out. When ReserveWindows fails, I don't fail Chunks. I store the code in windows_.room, and every Map then refuses with that code. The first chunk ends the input with the error, just as a failed read used to.

Other pieces must change with this. FileView loses ReadAt and ReadResult and gains ReserveWindows, WindowAlignment, MapWindow, UnmapWindow and WindowRoom, plus the slot bookkeeping. Close must unmap any live windows. FileShrankError goes away, so its remaining callers need a look, and so do PositionedChunks and PositionedReader, which may now have no users. Windows needs non-const access to the view, which is why the mapper holds a FileView& rather than a const reference. Chunks can run more than once on the same input, and a second ReserveWindows returns false when room_ or mapping_ is already set. That case probably needs a look.

Tests should check several things. An attached file read through windows should give the same bytes and chunk boundaries as the mapped path, including data near the reach at chunk edges and offsets that are not aligned. Zero buffers should still work. A refused reservation should surface LastError on the first chunk. On POSIX, truncating the file under a live window should be caught by the guard instead of crashing.